The colour reader for stored and typed hex strings does not match how the device reads the same strings. A component that begins with white space reads as 0 here, but the device's hex scanner skips leading white space, so " FFFFF" gives a different red than it does on the device. A component range that runs past the end of the string throws a generic out-of-range error rather than the runtime error the device raises. Colour parsing should give the same values and the same failures as the device for every input, including odd ones.

Today the codec keeps its own small text machinery. A local toUTF16 turns the UTF-8 input into UTF-16 code units, counting a malformed byte as one replacement unit. A hand-written scanHex then reads hex digits of either case up to the first non-digit into 32 bits. componentFrom checks the range itself and throws std::out_of_range when the range falls outside the string. colorFromHexString converts the whole string, drops one leading "#", and switches on the UTF-16 length.

That hand-written reading is where it drifts from the device. scanHexInt skips leading white space before the digits, and scanHex does not. A component such as " F" therefore reads as 0 here instead of 0x0F. The range failure is also the wrong kind. On the device, substringWithRange raises, and the rest of the project already models that as platform::RuntimeError, not a standard library exception. Mirroring scanner rules digit by digit in this file would only repeat the problem the next time a difference turns up.

So I would rather lean on the platform layer than patch scanHex. platform::substringWithUTF16Range cuts the component by UTF-16 units, the way the device counts. NSScanner::scannerWithString(...)->scanHexInt() reads it, and when it scans nothing the optional falls back to 0. platform::utf16Length supplies the length for the switch in colorFromHexString. The local converter, hexDigit, scanHex and componentFrom can then all go, and colorFromHexString calls the public colorComponentFrom directly, so there is one path. The "#" test stays a single byte comparison on the first character, and only one "#" is removed, as before.

There are edge cases to keep straight. Any length other than 2 is doubled, like "%@%@", so a one-digit "A" reads as "AA". I append a copy, writing part += std::string(part), rather than appending part to itself. The string as a whole is still not trimmed. " FFFFF" stays six units long and now reads as 0x0F, 1, 1, while " FFFFFF" has seven units and gives no colour. An emoji is two UTF-16 units, and a range may cut it in half. I still need to look at what substringWithUTF16Range produces for a lone surrogate half, probably a replacement character. Either way it must not scan as a digit, and the existing test expects such a component to read as 0. Text that does not begin with a digit (or white space and then a digit) still reads as 0. I should also check that scanHexInt has no prefix or overflow behaviour that changes an existing case.

The header comment for colorComponentFrom has to change with this. It should describe the scanner reading, with white space skipped and digits of either case read up to the first non-digit. It should also name platform::RuntimeError for a range outside the string. The source file needs the NSScanner and NSString platform headers, and the test file needs the Runtime header for the exception type.

The tests should pin down " FFFFF" giving red 0x0F/255, and the seven-unit " FFFFFF" giving no colour. The two out-of-range calls, ("F", 0, 2) and ("FF", 3, 1), should throw platform::RuntimeError. The existing cases must keep passing unchanged: "GG0000" and "AZ00FF", "é" counted as one unit, the emoji counted as two with halves that are not digits, and the empty and wrong-length inputs that give no colour.